On a small screen, a map's title block, the framed text block over the chart, can still take far more than a quarter of the chart's height. This happens even after the empty lines between its lines are dropped, when its lines are long enough to wrap. A 640×337 perceptual map with four long lines is a typical case: the text crowds the plot and leaves it too little room. The block should keep to a quarter of the chart's height and the plot should keep more than half of it. Every word must still be drawn, and the text must stay readable.

In `PlaceLegend` the block is fitted to the smaller of its ideal width and the chart's width less padding on both sides. If that leaves it taller than a quarter of `chart()->rect()`, and the text holds blank lines, the double newlines collapse to single ones and the block is fitted again. That is the only fallback. When the lines are long enough to wrap at the chart's width, there are no blank lines left to drop. The block then stays tall and the plot beneath it gets squeezed. Nothing else in the code reacts to the height.

Eliding or cutting lines is ruled out: the existing test insists that every word is drawn and none is cut with "...". The next lever is the font. Once the blank lines are gone, I step the block's font down by half a point while the block is still too tall, and I stop at a floor of 6.5 points so it stays readable. The loop only steps if the next size is still at or above the floor. A block whose font already starts at the floor or below never shrinks. If the block is still too tall at the floor, it stays that way; readability wins over the quarter.

Refitting after each font change needs a fix in `fit`. Right now it reads `idealWidth()` while the previous text width is still set, so the ideal width would follow the old wrap. It has to set the width to -1 first, then measure and clamp. With that built into `fit`, the separate reset after collapsing blank lines is no longer needed. I'll pull the height check into a small `tooTall` helper, since both the blank-line step and the font loop use it. One thing to look at is whether the block's font is set in points at all; `pointSizeF()` gives -1 for a pixel-sized font, and the loop would then never run.

On tests, the existing 260×200 case now shrinks its font as well, so it should pin the font at exactly 6.5. A new case builds a 640×337 map with four long lines separated by blank lines. It checks that the block's height is at most a quarter of the chart, that the font is not below 6.5, that the plot area is taller than half the chart, and that the last line, "Vertical: PERFORMANCE", is still in the block.